When the chat folder setting is blank, opening the Chat window makes it vanish at once with no explanation. The user should be told why: no chat folder is set, and they can choose one as "Chat File Path:" in the Configuration.

Right now setUp reads ChatFileName from the "Paths" section of the program ini. If the trimmed value is empty, it returns false and the window closes without a word. From the user's side, Chat just flickers and is gone. A blank value here is a normal configuration state, not a failure. The fix is to show an information messageBox before returning false. The message names the "Chat File Path:" field so the user knows where to fix it, and it is titled "Chat" with Icon::Information. The early return itself stays, so nothing is created or written.

An unreachable folder is already reported and ends the window, judging by the neighbouring test. This makes the two cases consistent. The existing test BlankSettingClosesAtOnceAndWritesNothing asserts that no boxes appear, so it has to change. It should check that exactly one box is shown and that its text contains "Chat File Path:". It should still check that the window is closed and the share folder is empty.